When the codec passes given original bytes straight to caller rows, it copies them through RowStream's portable loop. Per the AVX-512 notes, that loop costs several times more per byte on Zen 4 while the codec keeps the caches busy. Each instruction set should get its own fast row copy, with bytes identical to the portable result.

Today the encode path's to-caller branch and decode_into's given originals call streams[j].append straight into the output row. The VBMI note says that loop issues four 128-bit non-temporal stores per line, and that on Zen 4 this costs five times as much per byte as one 512-bit store. Other hot paths already go through the LayoutKernels table chosen by layout_kernels(). So I'll add a copy_streamed entry beside the two conversions instead of special-casing the call sites. The portable version just forwards to stream.append, so its behaviour is unchanged. The VBMI version stores whole lines directly and leaves the partial lines at either end to the stream.

This file only needs the portable copy_streamed, plus the extra member in PORTABLE_LAYOUT. The header declares the pointer, and both call sites switch over to it. The layout test should run the copy span by span at offsets 0, 1 and 33. It should check that exactly the row's bytes land and that nothing around them is touched, including short spans with no whole line and the last flag.